After a key moves the focus cell in the grid, the view scrolls the cell in and then one step more in the key's direction. That extra step can push the new focus cell back out of view when the move reaches it from the other side. This happens when Down wraps from the last row to the first, Tab wraps from the last cell, Up wraps to the last row, or the move starts from a cell the user has scrolled away from. The user then can't see where the focus went. After any such key, the new focus cell should be wholly in view.

Today, when a key moves the focus out of view, the grid brings the new cell into view and then scrolls one step further in the key's direction. The existing test MovingOutOfViewScrollsTheCellInAndOneStepMore pins that down. It works when the cell sits beyond the view's edge in the key's direction. It breaks when the cell lies on the other side. A Down that wraps to row 1 lands above the view, and bringing it in scrolls up. A following step "down" then carries row 1 off the top again. The same happens for Up from row 25 while the view sits at the top, and for Left or Right from a column the view has been scrolled away from. Shift+Tab and Tab are the same again, because they wrap across rows.

The cause is probably that the step-on is taken from the key alone and not from the side the cell was actually reached from. I would rather keep the step-on and apply it only when it leaves the cell visible, or tie its direction to where the cell lay relative to the view. Dropping it everywhere would lose the behaviour the existing test wants. The fix belongs in the keyboard handling or in the ensure-visible path it calls, and those paths still need a careful look. A scroll position far past the end gets clamped to the last position, which matters for cases that start scrolled to the bottom or right.

The test should use a grid where only part of the cells fit: 30 rows of 20 and 12 columns of 50 in a 390 by 290 client area. For each case I set the focus cell and both scroll positions, then send the key and check the new focus cell. GetCellRect must succeed, since I take its failure to mean the cell lies above or left of the view. The cell's bottom and right must not pass the client height and width. The cases are the three wraps, Down and Up from rows scrolled away, Shift+Tab back to a row below the view, Tab on to a row above it, and Right and Left from columns scrolled away.

Each case rebuilds the grid so no scroll state carries over. SCOPED_TRACE names the failing case. The existing one-step-more test has to keep passing alongside this one.